The ISO language codes companion window carries its own copy of chores that every companion window needs: setting its object name and titled caption, drawing the thin border, adding the tiny "x" close button with its shrunken font, closing on Escape, setting the program icon and giving the copy button the hand cursor. Other companions repeat the same pieces with small differences. I want this window to get those shared behaviours from the common companion code, so all companions look and act alike and a later fix lands in one place. What the user sees and does in the window should not change.

Today frmISOLang does all of this itself. The constructor passes only the settings keys to CompanionWindow, then sets the object name and builds the caption by hand from kProgramTitle plus " - ISO Language Codes". buildWindow creates shpBorder as a plain box frame that ignores the mouse. It creates cmdClose as an "x" button that takes no focus, with a font shrunk to fit 120 twips. loadSteps then sets the window icon, the hand cursor on cmdCopy, and stretches and lowers the border. keyPressEvent catches a bare Escape and clicks cmdClose. frmIP2Location, frmLat and frmToday have their own versions of the same steps, so this is one part of a wider cleanup.

My plan is to have CompanionWindow take the object name and caption in its constructor, next to the settings keys. The caption comes from a shared program-title helper, so the " - " joining lives in one place. frmToday keeps its plain "Today" caption by passing it straight in. Inside buildWindow I ask the base for the border and for a small close button 540 twips wide. I still place that button myself, because its spot depends on this window's size. I mark cmdCopy for the hand cursor through the base too. The icon, the Escape handling and the close button's accessible name and close wiring should then come from the base. I need to check that the base really handles each one before I drop the local code, since losing any of them would be a silent regression. I prefer this to a small helper function per window, because the base already owns the saved window position and is the natural owner of the rest of the frame.

With that done, several members exist only for wiring and can become locals in buildWindow: Frame1, cmdCopy and cmdClose. cmdCopy's clicked connection moves next to where the button is made. The empty destructor and keyPressEvent go away, and so do the QCloseEvent, QFrame and QKeyEvent includes. kClientWidthTwips and kClientHeightTwips move into the source file's anonymous namespace, since only this file uses them. The header has to lose the matching declarations.

I also want to fold cmbThreeChosen and cmbTwoChosen into one followRow that sets the same row on all three lists. cmbLangChosen reuses it before calling showRow. The tricky part is re-entry. Setting a row on a list that already has it should probably raise no currentRowChanged, so the cascade ends. The comment says every choice reaches cmbLangChosen exactly once. Tracing a pick in cmbThree: cmbTwo moves, its handler moves cmbLang, cmbLangChosen runs showRow, and the later calls find every list already on that row. Rows below zero still return early, which matters while lists are cleared or filled. Following by row and never by text stays as it is, because many rows share "-" and some share a code.

In the new shape loadSteps only fills the lists and selects row 0. The border's geometry has to be kept right by the base, probably on resize, because this window no longer sets it after building.

Tests should pin down the object name and the caption text. They should check that Escape with no modifiers closes the window and that the small close button has the "Close" accessible name. Choosing a row in any of the three lists should move the other two to that row and call showRow once. The copy button should put the three-code text, joined by three spaces, on the clipboard. A quick look at the border after showing the window would catch a frame that fails to cover it.